When an attendant signs out and someone else signs in, the main window keeps the previous attendant's name, email and rights. A regular attendant can therefore inherit an administrator's Users entry. Administrators also have no way to open another attendant's presence history from the attendants list. The header and rights should always follow whoever is signed in. An administrator should be able to open any attendant's log together with their online time.

Right now FormActivate writes lblUsuario and lblEmail and calls AplicaPermissoes only once, after the first sign-in. DeslogarUsuario records OFF and shows the login dialog again, but nothing refreshes afterwards, so the header and the Users entry stay with the first attendant. I want one private helper, showSignedInAttendant, that both paths call. After re-login I skip it when termination was requested. The helper also leaves the Users sheet if it is current and the new attendant's type does not allow it, because hiding the entry alone would leave the admin list on screen. The workingDay test has to change: it now expects Bruno's name, Bruno's email, and a hidden imgUsers and lblUser. A new test should check that sign-in never inherits rights.

For the history, imgLogClick currently opens SqlLog with DM->FIDUser inline. I am factoring that into openLog(id, name). A public showAttendantHistory will reach it, connected to AttendantsPage's historyRequested. openLog also clears and fills an online-time panel placed in Panel2. GridQuery's model is no longer a QSqlQueryModel, so DSLog becomes a QAbstractTableModel pointer and the forward declaration changes with it.